The asymptotic variance that sets the design's information scale assumes uniform entry over one accrual period at one rate. Designs with piecewise accrual, where each piece has its own length and rate, get the wrong information scale. The variances should follow the design's actual accrual schedule.

Today `asymptotic_variances` takes a rate and an accrual length R. Inside, `variance_piece_integral` weights the integrand on each baseline interval by `followed_entry_length(m, T, R)`. `variance_at` then multiplies the sum by the allocation factor and the rate. That only fits one uniform period. With pieces, the right weight at follow-up m is the number of subjects accrued by T − m. It has kinks at the piece ends, and the rate is already inside it. So I'll add an overload that takes an `AccrualSchedule`. I'll move the midpoint sum into a shared helper that takes the weight as a small callable: the old entry length when there is one period, `accrued_by(schedule, T − m)` when there are pieces. With pieces the scale is 1, so only the allocation factor remains. The single-period path keeps its existing arithmetic.

The event-driven times code, which falls back to `design.accrual_period` when a trial has no events, probably needs the end of the last piece instead. A test should compare against a double-precision Simpson reference. That reference should split each interval at the accrual kinks and cover unequal allocation, unequal censoring and several pieces.